Loading a template file misbehaves when the named path is not an ordinary file. A named pipe or device makes the read block or run on. A link is followed wherever it leads. A file that is already too large is still read chunk by chunk before being refused. Template loading should accept only a regular file, refuse an oversized one at once, and never wait on a non-file. The parser also accepts a template file that defines the same slot twice, letting a later entry silently replace an earlier one. Such a file should be rejected as malformed.

ReadWholeFile opens the path with a plain open using O_RDONLY and O_CLOEXEC. It follows any link and accepts whatever kind of file it finds. It then reads 64 KiB chunks, retrying on EINTR, and gives up on a read error or once the running total passes maxBytes. So a FIFO with no writer blocks the open. A device can feed data until the limit is hit. The size is never checked before reading begins. The same helper is being rewritten for the WAV, settings and CLI paths, so I am moving this reader onto openRegularFileForReading as well, with the default link handling. In the CLI's load(), the recogniser is described as never following a link and is handed the canonical target, so the default probably refuses links.

Because the open reports the file's size, I can reject file.size > maxBytes before reading anything. I can also size the buffer in one allocation instead of growing it chunk by chunk. I make the buffer one byte larger than the reported size. If the read fills it, the file has grown since it was inspected. In that case I keep going, doubling the buffer but capping it at maxBytes + 1, and fail as soon as the total exceeds maxBytes. A short fill means end of file, so I trim and return. This relies on readUpTo returning fewer bytes than requested only at end of file, and returning a negative value on error. That needs a look before I depend on it. A zero-length file still gets a one-byte buffer and comes back empty.

In ParseTemplateFile, the slot loop checks only that each index is in range, so a repeated slot is parsed again and probably overwrites the earlier entry. I add a std::array<bool, TemplateSlotCount> of seen slots and reject the file on any repeat. The header changes follow from this: algorithm comes in for std::min, and cerrno, fcntl, unistd and the FileDescriptor header are no longer needed.

Tests should cover several cases. A file with a duplicate slot must fail to parse. A FIFO must be refused without hanging. A link to a valid template must be refused, if the default really refuses links. A file of exactly maxBytes must load, and one of maxBytes + 1 must not. An empty file must yield an empty buffer.